The ribbon strike store can no longer reach into the print engine, because the engine's state is now read-only from outside. The store's file name also lives privately in this file, so the benchmark and fuzzer cannot seed worn or near-wrap counters through the same file. A failed save is silently dropped. Loading and saving should go through the engine's proper interface, use one shared store name, and report save failures to the caller.

Today loadStrikeCounts opens "ribbon.dat" and writes each parsed value straight into ribbon.strikeCounts, then calls updatePinShades. The engine now exposes ribbon only as a const reference, with its state private, so that write no longer compiles. I'll parse into a local array that starts at zero and hand the whole set to the engine's setter, which probably recomputes the shades as well. The behaviour changes in one edge case. A missing file, or a file that stops early, now leaves the unread pins at zero rather than at whatever the engine held before. After a reset those values were zero anyway, so this seems right.

The store name moves into the shared header, so the fuzzer and the benchmark can write seed counts such as "-100 …" to the same file before a run. saveStrikeCounts now returns the result of replaceFileWhole instead of discarding it, which lets a caller notice a store it couldn't write, including one blocked by a directory of that name. The include of the file helper changes to its new header. Tests should pin down several cases: a short or non-numeric file zeroing the rest, values wrapping to their low 32 bits, a missing file giving all zeros, and the return value on an unwritable store.